TzTempDbIndex can only be pointed at a table, or switched to a similar table, when the caller already holds a SortTable. Callers that have an ordinary Table component have no direct way in, so each one has to build and keep its own adapter. The index should accept a Table as it is, both when starting over and when changing to a similar table.

Today UseTtbTable and ChangetoSimilarTable accept only a SortTable*, and FTable is a raw pointer the index does not own. An adapter already exists in TableSortSource, which wraps a Table as a SortTable. So a caller with a Table has to create that adapter and keep it alive as long as the index is in use. That lifetime burden is the real gap. I am adding overloads that take Table*, built on the SortTable versions, not changing the existing signatures. Code that already passes a SortTable keeps working.

The overload builds a TableSortSource, or nothing when the pointer is null, and hands the raw pointer to the existing method. It then stores the adapter in a new tableSource_ unique_ptr. I move it in only after the call, so an earlier adapter that FTable still points to stays alive until the switch is done. Passing a SortTable directly leaves tableSource_ unchanged, which is harmless but worth checking. The header needs a forward declaration of Table. A test should check that rows and sorted values read through a Table match the same read through a hand-made SortTable. It should also check that a null Table is accepted and that switching tables more than once keeps the index valid.